When a recorded session ends because the player closes the window, the record keeps nothing of that. On replay the game never gets the quit request at the point where it arrived, so it keeps running past where the recording stopped or ends differently. Records should capture an outside quit request and replay it on the same frame, so sessions that end by closing the window replay faithfully.

Today CRecorder::OnFrame stores each frame's time and takes an input snapshot, keeping it when it differs from the last one. It pays no attention to CEng::IsQuitRequested(). A window close is not an input event, so the snapshot never holds it. CReplayer::OnFrame applies the stored inputs but never requests a quit, so the replayed run never sees the request. I will add a quitFrame field to SRecord, defaulting to -1. The recorder sets it to the first frame at which IsQuitRequested() is nonzero, and only while the field is still negative, so later frames never overwrite it. On playback, when the frame matches, the replayer calls CEng::RequestQuit() right after applying that frame's input. I am using one scalar rather than folding the request into the input snapshot, because it is a single one-way event and not per-frame state that could be compared.

The text format gets a "quit N" line, written only when the field is set and placed before "frames". Records without a quit line still read, because the default stays -1. Read rejects a quit line with a bad or negative value, like the frame count check does. A test should round-trip a record with and without a quit frame. It should also check that replaying the record raises the quit request on exactly the recorded frame and not before. It is probably worth checking whether the frame-count validation should also bound quitFrame.